The writer's central description type is called `Recording`, but it is not a recording. It is a specification of the ABF file to write: format, channels, sweeps, tags, DACs and deliberate damage. The name is easy to confuse with a recording that has been read back. Please rename the type to `RecordingSpec` everywhere it is used: the writer's public functions, the sample generator, the command line and the preset table. Every preset must stay as it is, with the same names, descriptions and written files, so that tests and benchmarks built on the presets do not change.

In the preset file, most helpers build or edit a `Recording`. That covers `AddTag`, `EventRecording`, `SpacedSweeps`, `Patch`, `Truncate`, `MalformedBase`, `Abf1Base`, `Abf1Episodic`, `ThreeFixedEvents`, `DecreasingEvents` and `AbsurdStringHeader`. The same is true of the public `DefaultRecording`, `StepProtocolRecording` and `MakePreset`. The table machinery uses the type in three places. The `Damaged` struct holds a function pointer returning `Recording` and an optional `more` hook taking `Recording*`. `Entry` stores a `std::function<void(Recording*)>`. Each lambda in `Written()`, and the one `Table()` builds per damaged preset, takes a `Recording*`.

The need is one of naming. The header comment already says the object "describes the file", and `WriteAbf` streams it to disk. The values live in a `Damage` block, a signal source and an optional raw file path, so the object is a plan and not data. `Recording` invites confusion with whatever the reading side calls an opened file, and probably with the recording a user holds in a test. `RecordingSpec` says what it is.

I could add an alias such as `using Recording = RecordingSpec` and migrate slowly. That would keep the ambiguous name in circulation and leave two spellings in the same files. The type is internal to the writer, its command line and its tests, so a single full rename is cheap and leaves nothing behind.

I will keep the function names `DefaultRecording`, `StepProtocolRecording`, `EventRecording` and the rest. They name what they produce in everyday terms, and renaming them would churn every caller for no gain. Preset names and descriptions stay as they are too.

The compiler holds the pieces together. The `base` pointer in `Damaged` must match the return type of `MalformedBase`, `Abf1Base`, `Abf1Episodic` and the other bases listed in `kDamaged`. The `more` pointer must match `AbsurdStringHeader`. The lambdas must be convertible to the `Entry::make` signature. So all of these change in one step. `AddTag` calls `SecondsToCounts(*rec, ...)`, which means the header's declarations must take the new type as well. That includes `SecondsToCounts`, `PlanLayout`, `SweepLengths`, `SweepStarts`, `SynchCountUs`, `Validate`, `GenerateSamples`, `ScaleFactor`, `Quantise` and `WriteAbf`. The generator's internal `CommandStep`, `Synthetic` and `FromRawFile` follow, and so does the command line's `DacArg`. The command-line file is also moving its parsing to CLI11, so its references to the type must use the new name there. Any test or benchmark that names the type still needs a look.

Nothing about behaviour should move. The fields, defaults, damage patches and truncations are untouched, and only the type name changes. A test should pin that down. For every name in `Presets()`, `MakePreset` should succeed, and writing the result should give the same bytes and the same `Layout` as before the rename. The damaged presets matter most here, because their patch offsets come from section layout. An unknown preset name should still fail with an error. A build of the writer, the generator, the command line and the tests, with no leftover `Recording` symbol, is the other half of the check.